The company and buyer master forms save and update whatever is typed as a GSTIN, so a mistyped number is stored as if it were real. Before writing, the forms should refuse an entry that is not a valid GSTIN for the record and leave the form as it is.

Today cmdSave_Click checks only that New was pressed and the blank rules, and cmdUpdate_Click checks only that the records are in editing mode. Nothing looks at what the GSTIN box holds. I want a per-form last look before writing, held in the setup, that the base form calls in both Save and Update. If it says no, nothing is written and the form stays in its current state. A form with no such check keeps writing as before. This opt-in hook fits better than a GSTIN rule inside MasterForm, because only the company and buyer forms have txtGstin and txtState. Each of them can pass both boxes to one shared GST helper.

Once the number is checked, the fixtures must hold real GSTINs. The sample values in the kind table change to ones that probably pass the check digit. In the company test, the value typed during editing, 33AAAAA0000A1Z5, would probably now be refused, so I replace it with 33AAAAA0000A2Z8. It still differs from the sample, so the stored value shows the update. It still starts with 33, which probably matches Tamil Nadu. The test should pin that a valid GSTIN goes through Update, the screen moves on, and the stored Gstin equals the typed text. Whether an empty GSTIN is still allowed needs a look in the helper.